A tile palette can give the same colour to two different entries. When that happens, converting an indexed PNG back to tiles cannot tell which index was meant. We want a way to detect this that names the offending pair of indices, so the problem can be reported clearly instead of surfacing as wrong pixels.

The round-trip tests check that tiles written to PNG come back as the same bytes. That only holds while every palette entry has its own colour. Nothing reports when two entries match, and a user who builds a palette with duplicates probably just gets silently wrong indices. I want a query, RepeatedColour, that takes a TilePalette and returns either nothing or the first clashing pair as (higher index, lower index it repeats). A plain boolean would not tell the user which entries to fix. "First" should mean the lowest later index that matches any earlier one.

The test starts from GreyRampPalette, which has no repeats, and expects std::nullopt. It then makes two duplicates: entry 9 copies entry 4, and entry 12 copies entry 2. It expects (9, 4). That pins the ordering: it is the earliest later index that wins, not the lowest colour index involved. Otherwise the answer would be (12, 2). Callers in the PNG import path probably need a look so they use this check.